The OK button only cleans a single Visual Basic project (.vbp). When the path box holds a project group (.vbg), its member projects should all be cleaned too. A group that lists its own folder's project plus one in a subfolder should leave both modules cleaned. The run should confirm, show the wait cursor and report success exactly as it does for one project, and a second run should still work. Users keep multi-project solutions as groups and should not have to run the tool once per project.

The OK-button test drives the whole flow from a table of cases. Each case sets the path edit to `tool.vbp` in a temp folder, answers the confirmation, clicks OK, and then checks the message box style and text, the cursor, the progress window and whether `basTool.bas` was rewritten. Every case points at one project, so nothing checks what happens when the path names a `.vbg` group file. That is the gap I want to close, and the handler behind the button probably needs work too. I still need to look at how it turns the path into a list of projects, and whether it reads group files at all.

I'd rather add a `group` column to the existing table than write a separate test. The group run should behave like the "cleaned" case: the same information style (64), the same "正常に終了しました。" text, the arrow cursor afterwards, no progress window, and the same "and again" second click. Reusing the table gets all of those checks for free. The new row copies "cleaned" and only sets `group`, and every other row gets `false` in the new slot.

The fixture matters for the edge cases. I write `g.vbg` with a `VBGROUP 5.0` header and two `Project=` lines. One is the plain `tool.vbp` next to the group file. The other is `two\two.vbp`, with a Windows backslash, so the member path has to be resolved relative to the group file's folder. The second project has its own `basTool.bas` with the same name. Its module path then has to resolve against that project's own folder, not the group's folder and not the first project's. I write these files in every case, not only the group one. That way the non-group cases can assert that `two/basTool.bas` is left untouched, which guards against the cleaner sweeping sibling folders or modules it was not asked to touch.

The new assertion is that `two/basTool.bas` is cleaned exactly when `c.group` is set. The existing assertion on the top-level `basTool.bas` still holds for the group case because its style is 64. The read-only and throwing cases stay single-project, so their expectations don't change. If the handler ends up rejecting `.vbg` or reading only the first project, this row fails on the second module's content. If it mis-resolves the relative path, `two/basTool.bas` stays unchanged and this row fails on its content.